A level script can ask for event handlers that do not exist, and today every such request opens its own warning box. One script line that loops over many names buries the player under boxes. The first missing handler should still be reported in a box, and the rest should go to the log with a running count. Scripts can also ask for unbounded memory: doubling a string or filling a table is not stopped by the instruction limit. Such a script should fail with an ordinary "not enough memory" script error, and scripting should keep working afterwards.

Today `TriggerEvent` with an unknown name shows a box on every call. The existing test pins exactly that: twenty calls to "Nowhere" give twenty "Unable to find event function for Nowhere" boxes, the Lua stack is left balanced, and no timers are made. That is fine for one stray call. But a script can call `C_TriggerEvent` in a loop with a fresh name each time, and that means one modal box per iteration. Nothing the player can do ends it short of killing the game.

I want the missing-handler report to go through the same once-per-file scheme that other damaged inputs are moving to, such as layouts and the building library. The first occurrence gets a box naming what is missing. Every occurrence is counted against a key, here "missing event function" under "the level's scripts". A few more after the first go to the play-warning log, and after that only counts at powers of ten. I prefer this to a plain rate limit or a per-name dedupe. Per-name would still give a box for each of the 100000 distinct names T1..T100000, and a count keeps the evidence without the noise. The test should drive the loop from Lua itself, since that is the real shape of the abuse. It should then pin five things: exactly one box overall, and it names T1; the per-file count is 100000; play warnings grow by fewer than 20; the stack is unchanged; and the timer count is zero. It also has to reset the per-file reports first so earlier tests do not leak counts in.

Memory is the second gap. The instruction budget stops `while true do end`, but `s = s .. s` forty times is only a handful of instructions and still asks for far more memory than the game should give one script. Large tables work the same way, both tables of small tables and tables of plain integers. The fix belongs in the state's allocator, which should refuse past a cap so Lua raises its own "not enough memory" error. That error should reach the error log like any other script failure. The test runs each of the three bombs, expects `RunText` to fail with that text in the last log entry, and then runs "x = 3" to show the state recovers once the garbage is collected.

The runaway-script test needs care too. It requests a window close, runs a script that is broken with "the game is closing", pumps messages, and then checks the error log for that text. A request left pending would probably stop every later script in the same test program, the new memory test included. So the test has to install a window proc that takes the close, pump, restore the old proc, and assert that `CloseRequestPending` is false before going on. The movie test does the same, though without the final assert, after a close request ends movie playback.

I still need to check that the allocator cap is generous enough for real level scripts. I also need to check that clearing the per-file reports does not disturb other suites that share the process.